Undo steps can only be applied, reverted or tested through a full editor session, even though all they do is change the record tree and say where the window should point afterwards. That coupling means the step code reaches into the whole session and cannot be exercised without a host, a template and everything else the session carries. I want undo, redo and pushing a step to work against just the record tree plus a small, well-defined way of revealing records, so steps can be checked on their own and the session stops being a dependency of the history.

Today this header forward-declares EditorSession, and every UndoStep hook (apply, revert, afterRedo, afterUndo) takes the session. So do UndoStack's push, undo and redo. The step code then calls session.tree() to change records and session.revealRecords or session.revealRemoval to move the selection. Those two calls and the tree are all the steps really use, but the session type drags its host, paths, clipboard and the rest along. Any test of a step needs a working session behind it.

Passing the tree alone and letting the session work out the reveal afterwards is not enough. Only the step knows the parent, the records and the positions they held. For example, PlacementStep::revealAbsent computes the row that followed the removed records from positions_. So I am defining a narrow abstract interface in this header, declared next to UndoStep, with three calls. revealRecords points the window at records under a parent. revealRemoval selects what now sits at a row after records went: the follower, else the one before, else nothing, or the parent in the tree. leaveRecords lets a current node inside records about to go fall back to a home parent, so the list never shows records that left. Every hook gets RecordTree& plus this interface. afterRedo and afterUndo only need a const tree because they only look. The header now includes the RecordTree model header for RecordParent and RecordNode.

EditorSession then derives from the interface, with an overriding destructor, and passes tree_ and *this into push, undo and redo. The step implementations drop their include of the session header and use the tree directly. The UndoStack implementation's signatures have to follow. Any other caller of push, undo or redo still needs a look.

A test should use a fake reveal that records its calls. It should pin down that a failed apply leaves the tree unchanged and records nothing. After a push followed by undo, the tree should match its earlier state, and canUndo and canRedo should move as expected. Redo should re-apply the step and return it. The removal row passed to revealRemoval should be the one following the removed records once they are gone. revealAbsent should make no call when positions_ is empty.